The benchmarks cover frames, map edits through the running game, and building a game, but nothing measures the editor's own edit history. We can't tell what a single click costs once it goes through the history, what one more cell of a drag costs, or what undoing a click costs. We also can't see how those costs grow with map size. I want benchmarks for each of the three, run on the shipped level and on the large generated level like the others. Each should report a per-edit cost that doesn't drift with how many iterations the benchmark framework decides to run.

Today a Session measures one of a few things, picked by flags. `wholeFrames` and `edits` choose between frames and edits, and `Build` chooses between a game start and a restart. `hook` dispatches on those flags once the runtime calls in, runs the chosen measurement and then stops the runtime. `measureEdits` times clicks going through the game. None of this reaches the editor's history object, so its per-edit costs go unmeasured. Those costs matter most on a map with 100000 blocks.

I'll add a third kind of selector to Session: a `History` enum with none, click, dragStep and undo. I'll pass it through `runSession` as a trailing defaulted parameter so the existing callers stay the same. In `hook`, the history check has to come before the `edits && !wholeFrames` test, because the new benchmarks also pass `edits` as true and would otherwise fall into `measureEdits`. The history work runs on the map held by the first MapNode in the game's engine. That way it edits the level actually loaded, not a copy built for the benchmark.

The awkward part is that each of these operations changes state, and the next iteration depends on that state. Toggling one cell forever keeps the history growing. Dragging one cell further each time makes the drag longer without bound. Undoing needs something on the stack, and the stack eventually runs out. If I let any of these run freely, the per-iteration time would depend on the iteration count Google Benchmark happens to choose. So I'll work in fixed batches of 1000. Between batches, with timing paused, a helper resets the state. For clicks it starts a fresh history. For drag steps it first undoes the current drag, so the map goes back to how it was, then starts a new history and begins a new drag on the blocks layer at a fixed cell. For undos it starts a new history and fills it with 1000 toggles of that cell, which is exactly enough for the batch that follows. I could reset after every single iteration, but pausing and resuming the timer around each edit would cost far more than the edit itself.

There are a few edge cases. The counter `done` resets to zero at each batch boundary, so the drag target `editedCell.x + done` moves along a row to a new cell every step and goes at most 1000 cells past the start. The first batch is prepared before the loop, outside the timing entirely. When the drag history is replaced, the undo runs before the old history is destroyed, so the map doesn't carry cells left over from earlier batches. Repeated clicks on one cell alternate between adding and removing a block, which is an honest mix of the two. I chose the fixed cell (3, -20) arbitrarily. It should be confirmed to lie where toggling it is legal on both levels.

Outside this file, the benchmark target now includes `editing/EditHistory.h`. Its build rules probably need to link whatever library provides the editing code, and that still needs a look. The map edit system's `cellAt` now takes its cell from `editing::cellAt`, so the game path and the history agree on what a cell is. I'll extend the file's header comment to name the three new benchmarks and register each one for "shipped" and "blocks100000". They'll use the default time unit, since a single edit should be far below a millisecond.

When checking the result, what matters is that the reported time per edit stays stable across runs with different iteration counts. Undo should never be called on an empty history. Each drag step should extend the drag by a new cell rather than revisit one. And the two level sizes should show whether the cost of an edit grows with the size of the map.